Zip extraction treats any damaged entry as fatal, so one bad readme sinks an archive whose game is intact. It also places no bound on how much an archive may unpack: an entry's declared size is trusted and never checked, and a tiny archive can fill the disk. When extraction does stop partway, the files already written stay behind. Instead, a damaged or oversized entry should be left out and reported by name with a reason while the rest extract. An archive that unpacks to more than an overall limit should stop and leave nothing it wrote.

Right now extractZipArchive walks the entries and hands each file to copyEntry. That function streams the data through a QSaveFile and commits only once the checksum is verified. On CopyOutcome::Damaged the loop sets errorText to "The archive %1 is damaged (%2: %3)." and returns. WriteFailed and a folder that cannot be created return the same way. Entries written before that point stay on disk. Nothing counts bytes, so an entry's size is whatever libzip delivers.

I want two new outcomes from copyEntry: TooLarge for an entry over a per-entry limit, and OverTotal for one that would push the archive past the room left in a total. copyEntry first asks zip_stat_index for the declared size and refuses early when it is valid and already too big. That check cannot be the only one, since the header can lie. So inside the read loop I also add each chunk to a running written count before writing it, and stop as soon as it passes either limit. Because the data goes through QSaveFile, returning early never commits, and the target is left untouched. extractZipArchive takes the limits as a new parameter. It passes totalBytes minus what earlier entries wrote as the room, and adds an entry's bytes to the running total only after it succeeds. The desktop caller still passes three arguments, so the parameter probably needs a default in the header, and that still needs a look. The retries in the password loop must use the same limits, so I wrap the call in a small lambda.

Damaged and TooLarge are both per-entry problems. Rather than abort, I record each in a list of faults on the result, with the name and a reason: "is damaged (…)" or "is larger than" a size. The size is formatted with QLocale::c().formattedDataSize, so the text does not depend on the user's locale. I keep one list instead of two because the caller only needs to know which entries did not come out and why. OverTotal is different. Once the total is exceeded, the archive as a whole is suspect, so that outcome, together with WriteFailed and the folder failure, abandons the extraction.

Abandoning means undoing. A lambda removes every name in extracted plus the folder entries seen so far. It also walks each name's parent paths up to "." and removes those folders deepest first, sorted by length. rmdir leaves any folder that still holds something, so a folder that already had content survives. Then extracted is cleared and errorText is set. Entries that stay locked are still skipped, as before.

Elsewhere, the desktop loader has to look at the faults. A damaged readme is harmless, but if the entry named after the archive is among them the load must fail, and an older copy of the game in the temporary folder must not be picked up instead. The existing test that expected a corrupted archive to fail now has to expect success, with game.sms listed as damaged and not written.

Tests should pin down several things. A damaged entry is left out while the other files extract byte for byte. With a small per-entry limit, exactly the oversized entry is reported with "larger than" and is absent from disk, while the rest, nested folders included, are present. With a small total, the result is not ok, the error text contains "unpacks to more than", extracted is empty, and the output folder is back to what it held before, including a file that was already there.